The screenshot tests give the "no device access" message a test of its own, apart from the other driver messages. That test builds the message in its own way. It should be captured together with the wrong-driver, no-driver and no-firmware messages, under the same naming and the same checks. Then all driver-related screenshots come from one place and stay consistent in every language.

Today TheDriverMessages loops over msgWrongSerialDriver, msgNoSerialDriver and msgNoFirmwareImage. For each key it saves a screenshot named "2-" plus the key, after checking the front window with expectTidy. A separate NoDeviceAccess test repeats that pattern by hand. Its own whenRunning callback settles, checks, saves and presses the button. It fills parameter texts 4 and 5 with "dialout" and "/dev/ttyUSB0" and then calls showMessage itself with type 10 on a null window. The only thing this message needs that the others lack is the group and device in those two parameter texts. That is no reason to keep a whole duplicate test.

I'll set both parameter texts once at the top of TheDriverMessages and add msgNoDeviceAccess to the key list, between msgNoSerialDriver and msgNoFirmwareImage. Then I'll delete NoDeviceAccess. The screenshot name stays "2-msgNoDeviceAccess" because the loop builds it from the key. The other messages probably don't reference parameter texts 4 and 5, but I should check that filling them early doesn't change their rendering. The loop body probably shows each message the same way the separate test did, but that needs a look too. Afterwards the test should still show the device-access message with the group and device filled in, pass expectTidy in every language instance, and save under the same file name as before.